In the upgrade command, a bad --wait value or --no-backup given with --dry-run is only caught after the database has been opened. Repeating --wait is not rejected at all. Invalid option combinations for database commands should be reported as usage errors before anything is opened, the same way unexpected positional arguments already are.

Today DatabaseCommand::execute resolves the DatabaseName from the parser and then calls checkArguments with only the positional arguments. Anything wrong with the options can therefore only be found inside executeWithDatabase, after the connection exists. UpgradeCommand does exactly that with --wait and the --dry-run/--no-backup pair. The simplest fix is to pass the QCommandLineParser into checkArguments, so an override can inspect options in the same early, pre-open check. A second hook just for options would be a separate virtual doing the same job. The base implementation ignores the parser.

Every override has to pick up the new signature: SettingsCommand, the one declared with jsonOption, and UpgradeCommand. UpgradeCommand moves its validation there and also rejects more than one --wait value. It chains to DatabaseCommand::checkArguments so the unexpected-argument check still applies. executeWithDatabase can then read --wait without checking it again. A test should confirm that a bad --wait fails with the usage error before the database is touched.